Preview cuts are located by scaling the play position linearly across the whole file's bytes. That ignores tags, the Info frame and decoder delay, so a cut can start or end in the wrong place. The cut should follow where the sound actually lies in the file's MPEG frames.

In this end-to-end test, the expected cut is computed with byte_offset(position, size, length_ms). That maps a millisecond position to a byte proportionally over the whole file. The program is moving to frame-based marks: the decoder's scan now records every frame's offset, and the player exposes this as frames(). So the test's expectation has to follow the same mapping the program uses. I replace the two byte_offset calls with mark_offset(program.state(), position, length_ms). It takes the song's frames from the program state, which means the test no longer needs the file size at all.

RecordingPlayer wraps a real player. Since MediaPlayer now declares frames() as pure virtual, RecordingPlayer must override it and forward to player_.frames(), or it won't compile. The test should still check that the cut is non-empty. I should probably confirm that mark_offset falls back sensibly when frames() is null.